The session tests with the simulated phone are flaky on heavily loaded machines. When the host is busy, such as running the ASan suite at -j4 next to other builds, the updater can miss the power-on byte or get two of the phone's replies merged into one read window, and the session fails. The tests should pass reliably no matter how busy the machine is.

Today phoneOptions sets the simulated erase to 1000 ms and the power-on interval to 300 ms. makeControl defaults to a read rule of eight 200 ms windows. The erase is meant to keep the two replies around it in separate read windows, but a 1 s erase is not enough margin. If a busy machine holds the session up for about a second, the two replies land in one window. The 300 ms power-on interval is shorter than a 200 ms window plus the time the updater takes to answer. A repeated byte can then arrive while the answer is still on its way and end up in the next reply.

I am raising eraseTime to 2000 ms, which leaves a wide gap over one window. I am dropping the fixture's powerOnInterval override so it uses the simulator default, which is now 1000 ms. That puts the margin reasoning in one place. A longer erase needs more read windows, so the default rule goes to sixteen windows of 200 ms, about 3.2 s, which outlasts the erase. Silent-phone cases still use short rules and stay quick. The existing success transcripts should pass as they are. What needs confirming is that they still pass under load and that runtimes stay acceptable.